Chinese text does not show up properly in the space typing game. High-score names and bonus words can contain Chinese characters, but they are drawn in the game's Latin font (the selected font for the score table, Arial for the bonus word), and that font has no glyphs for them. Players who type Chinese see broken or missing names in the table and unreadable bonus words. Any line with non-Latin characters should be drawn in a bold Chinese face at the same height. Plain ASCII lines should keep their current look, and the previously selected font should be in effect again afterward.

Right now DrawHiScores opens a single BeginText/EndText block, sets the colour to green once and draws every "name : score" line from SpaceStatusText::HiScoreLine in whatever font the caller has selected on g_Graphic. DrawBonusWord likewise opens a text block and draws the typed part in red and the rest in blue without choosing a font at all, so the bonus word probably comes out in Arial. None of this looks at the characters, so anything outside ASCII lands in a face that cannot show it.

I give SpacePainter a GameFont of its own: face name 黑体, charset 134, bold, height kArialHeight, so it sits on the same baselines and spacing as the Arial text. The choice belongs to a small helper that takes the text and the Latin font and returns the Chinese font as soon as any char16_t is 0x80 or higher. A line is therefore treated as Latin only if it is pure ASCII. That also sends accented Latin names to the Chinese face, but a CJK face has ASCII and common Latin glyphs, so I accept that. I considered one global switch for the whole screen, but each high-score line can differ, so the font has to be picked per line. Because a font can only be set between text blocks, each line gets its own BeginText/SetTextColor/DrawText/EndText.

DrawHiScores must leave the caller's font as it found it, so I save g_Graphic->Font() first, use it as the Latin choice, and set it back after the loop. DrawBonusWord has no selected font to save. It uses g_ArialFont as the Latin choice and resets to g_ArialFont afterward, which fits the other play text that probably expects Arial. The red/blue split still measures the typed part's width with the same font the word is drawn in, because the font is set before the block opens. Still to check: that measurement call really uses the current font. The header needs the constructor, a destructor defined in the source file (GameFont is only forward-declared there), the helper, the member, and the memory and string includes.

Tests should check that an all-ASCII line keeps the Latin font and that a line with a CJK character gets the Chinese font, matching the 0x80 cutoff. An empty string counts as Latin. They should also check that after DrawHiScores the selected font is the one that was active before, and that after DrawBonusWord it is g_ArialFont.